Empty-state placeholders cannot offer their own actions in a consistent way. Every view that wants "do this next" buttons under its placeholder has to build them itself. The Activity view, for example, carries its own link-style button helper. The small pieces these widgets share have also been copied from file to file: the plain word-wrapped label and the 48-pixel large icon. Copies like these drift apart.

The placeholder should be able to offer either a single plain action button, or one prominent main action with a row of lighter secondary links beneath it. Both should look and behave the same in every view.

Today the empty-state widget shows an icon, a title and a description, with an actions_ vertical layout underneath. It has its own plainLabel helper that sets plain text, centred top alignment and word wrap, and its own iconSize constant of 48 for the disabled pixmap. showPlaceholder already clears actions_ before the widget is shown again. So the slot for actions exists, but the widget offers no way to fill it, and callers have to build buttons themselves. The Activity view has a linkButton helper for that: a flat button with a pointing-hand cursor, its ButtonText coloured with the palette's Link colour.

I want the widget to own two ways of offering actions. The simple one takes a choice, made of text and a callback. It adds a push button centred in actions_ and connects its click to the callback. The richer one takes a main choice plus a list of others. The main choice becomes a default button, made a little taller (its size hint plus 8) and with a font 1.1 times larger. The others become link buttons in a horizontal row, 16 apart, with stretches on both sides so the row stays centred under the main button. linkButton moves here from the Activity view, so there is one definition. I prefer this to exporting linkButton for views to keep assembling rows themselves: the layout of "main action plus links" is the placeholder's concern, and keeping it here is what makes the views consistent.

While I'm in this file I'll drop the local copies. The label helper becomes a thin centredLabel over the shared plainLabel from TextStyles. The explain sheet already calls that shared helper with text and parent, so I pass an empty string. I'm relying on it to set plain text and word wrap, as the sheet's old local copy did; that probably holds, but I'll confirm. The 48-pixel constant gives way to sizes::largeIcon from Metrics, which the explain sheet uses as well.

The edge case I need to look at is clearing. With the richer form, actions_ holds a nested QHBoxLayout whose link buttons are parented to the widget, not to the layout. If showPlaceholder only calls deleteLater on item->widget() and deletes a layout item, the link buttons would be left behind as orphans. I need to check that the clearing loop also empties nested layouts and deletes their widgets. An empty list of others should still work and give just the main button over an empty row.

Beyond this file, the Activity view loses its linkButton and should call the new methods for its placeholder. Views that build buttons directly should switch as well. The header needs declarations for both methods and for the choice type, if it doesn't already have one. A test should check three things. First, each button or link runs its own callback when clicked. Second, the main button is the default. Third, a second showPlaceholder leaves no buttons from the previous one, including the links. It should also confirm the icon pixmap comes out at the shared large-icon size.